The code that turns a program and its arguments into the null-terminated argument array for exec is written inline in the child-process constructor. It cannot be reused or checked by itself without actually spawning a process. I want it to stand alone and be testable, while the child process still launches exactly as it does now.

Today the ChildProcess constructor copies the program name and args into a local vector of strings. It then collects each string's data() pointer into a vector of char*, appends a nullptr and passes pointers.data() to execv in the child. The pointers are only valid while that string vector stays alive and is not reallocated. The ordering matters: every string goes in first, and only then are the pointers taken. I want a small type that owns both vectors, builds them in its constructor in that order, and hands back the char** through get().

The ChildProcess constructor then holds one local object, which still lives across the fork until execv. The owning type should probably not be copied, because a copy's pointers would refer to the source's strings. The header declaration still needs a look for that. A test should check several things: get() yields the program first, then args in order, then a terminating nullptr. The entry count is args plus two. An empty args list gives just the program and the nullptr.